When a reference set has exactly one protein, the check reports "1 proteins; KESTRA combines eight at a time and needs at least 8". The wording is ungrammatical and looks careless in a validation report users read. A count of one should use the singular "protein".

In check_set, the message for a set that is non-empty but smaller than kCombination builds its text from std::to_string(n) followed by a fixed " proteins". The condition n > 0 && n < kCombination admits n == 1, and in that case the output reads "1 proteins". The fix is to pick " protein" when n == 1 and " proteins" otherwise, and keep the rest of the sentence as it is. The kMaxProteins message above it also says " proteins", but it only fires when n exceeds the maximum, so it is always plural and can stay as it is. I am choosing a simple ternary inline over a shared pluralising helper, since this is the only place where one item is possible.

A test should feed a set with one protein and check that the problem text contains "1 protein;" and not "1 proteins". A second case with a few proteins, for example 3, should still read "3 proteins;". Any existing tests that match the old wording for n == 1 probably need a look.